Every image read through a reader program pays for a fork on the request's path: the server forks a reader only when the request arrives, and that fork, with the pages it copies, adds delay to each decode. The server should have the next reader forked and waiting ahead of time, so a request starts at once. This must not leak processes. When the server is killed or dropped while a reader waits, that reader must not linger as a zombie where orphans come back to the engine. A request that a waiting reader already took must not be run twice.

Today `run_reader_program` sends the request, then `receive_answer` waits for replies. A reply with `started == 2` carries the pid of the child the server forked for this request. That is the moment `whileRunning` gets to run, and the retry loop counts a request as taken only through that pid. `drop_server` closes the socket and reaps the server process, and a reader the server left behind is handled elsewhere. The server's other file now keeps a spare child forked ahead. The spare waits on its own socket and is handed the request and its two descriptors. The engine side has to learn about it and clean up after it.

The server tells the engine about a spare with an answer whose `started` is `kImageReaderSpareWaits` and whose `status` is the pid. I keep that pid in a new `spare` field on `Server`. `receive_answer` takes the `Server` itself so it can record announcements and keep waiting. When a `started == 1` answer names `reply.child` equal to the recorded spare, that spare ran this request and the field is cleared. If the next spare's announcement arrived first, the field already holds the newer pid and stays. A spare only comes back to this process when `orphans_come_here()` is true, so that check moves above its new users. The server learns it as a third argument, and each request learns it through `announce`. Where orphans go to some other init, the engine never needs the pid.

Cleanup is the delicate part. An announcement can still sit unread on the control socket when the server is dropped, for instance one sent right after the last answer. So `drop_server` first drains the socket without blocking and picks up any spare pid before closing it. After the server is reaped, `reap_spare` polls `waitid` with `WNOHANG | WNOWAIT` until that exact pid shows as exited. It tries up to 300 times, sleeping 10 ms between tries, and only once the pid shows as exited does it `waitpid` the pid. Peeking first means I never reap something that is not yet mine. `leave_parents_server` also forgets the spare, because a forked child must not reap its parent's spare.

The retry loop needs a new notion of "taken". A spare takes the request straight away, so a server killed after handing it on may never send `started == 2`. Retrying then would run the request twice. I could have the spare report back first, but the output file already shows the answer. A reader writes the result's header page as it starts, so `request_taken` asks `lseek(..., SEEK_DATA)` whether there is data at offset 0. `ENXIO` means no data, so the request was not taken. Any other error counts as taken, which avoids a double run. Texel pages the engine made further in do not matter, since only offset 0 is checked.

`whileRunning` moves to right after the send, instead of waiting for a `started == 2` reply. With a spare, the reader's time starts as soon as it gets the request, and a `started == 2` reply may not come at all. It still runs at most once across both attempts. The kill path after a timeout passes the `Server` too, so a late announcement there is not lost.

A test should show several things. After one decode the server has exactly one non-zombie child. That child holds only the standard descriptors and its request socket, none of the server's. If it is killed before a request, it is reaped and the next request runs in a reader forked for it. Stopping the server must leave no zombie, with or without a subreaper.